benchmate-records cannot report which version it is, unlike the station's other programs, which are gaining the same. Running `benchmate-records --version` should print the version and exit 0, and `--help` should print the usage and exit 0. The usage text should mention both options, so operators can check which build is installed.

Today `main` copies argv into `args` and first pulls out `--documents` wherever it appears, then dispatches the command. I can't tell from this file how a `--help` given there is handled, and `--version` is probably taken as an unknown command, which gives a usage error. The pool, idd, idapply and GUI programs now all call a shared `AnswerVersionOrHelp` from `app/ProgramVersion.h`, passing the program name and their `Usage(FILE*)`. Our `Usage` already takes a `FILE*`, so I can do the same thing first in `main`, before any argument parsing, and return `kExitOk` when it answers. I'd rather share this than add more special cases to the `--documents` loop, so every tool behaves the same. I also add a "benchmate-records --help | --version" line to the usage text.

Whether the helper looks only at the first argument or scans every argument needs a look in ProgramVersion. That decides what happens with `--documents DIR --version`. Tests should check three things. `--version` exits 0 and names benchmate-records. `--help` exits 0 and writes to standard output. A bad command still exits 2 with the usage text on standard error.